The three add/edit forms for users, courses and names each build their own comments box, space-used gauge and "Record Created" label. Each also loads, saves and measures the comments text on its own, in almost the same lines. The copies must match: same scroll bar and Tab behaviour, same trimming and line-ending conversion, same hidden-until-loaded label with the same wording and date format. Nothing keeps them in step, and one fix can easily miss a form. I want these forms to share a single definition of that behaviour, with no visible change to how any of them looks or acts.

Today the user form builds `lblSpaceFull_` as a plain QLabel, gives it the object name "lblSpaceFull" and hides it. It does the same for `lblDateCreated_` with "lblDateCreated". It turns on the comments box's permanent vertical scroll bar and `setTabChangesFocus`. `loadRecord` writes " Record Created " followed by `format::formatDateTimeAmPm(user.DateCreated)` into the label and shows it. It fills the box with `fromStoredText(trimmedField(...))`. `txtField_Change` calls `updateFillGauge` with `storedLength` of the box text. `cmdSave_Click` stores `toStoredText(trimBlanks(...))`. The course and name forms repeat nearly every one of these steps with only small differences, so the rules for comments and creation dates live in three places.

I plan to move each repeated step into small free functions in `vm::ui`, next to `storedLength`, `toStoredText`, `fromStoredText` and `limitStoredLength`. They would set up the box, show stored comments, produce the string to store, and update the gauge from the box. I also want a factory for the gauge label, plus a factory and a setter for the record-created label, kept in their own header. I could instead write a composite comments widget that owns the box and its gauge. But the forms place these pieces in different layouts and give them different sizes. The user form uses a minimum height of 110, the course form computes a fixed height from line spacing, and the name form computes a minimum height. The course form also keeps the gauge's space when it is hidden. Free functions match the style the code already has and leave those per-form choices where they are.

Several things must stay in each form: the frame shape and shadow on the user form's labels, `setBuddy`, `colours_->attach`, the text-changed connections, and the height settings. The gauge factory probably has to keep the object name "lblSpaceFull" and start hidden. The record-created factory should keep "lblDateCreated", start hidden, and show exactly " Record Created " with the leading space and the same date formatting. Stylesheets or lookups may depend on those names, which still needs a look. Once the date formatting moves into the shared helper, the user form no longer needs to include `format/date_text.h`, so that include goes.

Ordering matters in `txtField_Change`. In the user and course forms, `limitStoredLength` runs first and returns early, because trimming the text fires the change again. The gauge update has to stay after that check. The name form only updates when `activated_` is set, after `offerSave`. I keep that control flow and only replace the gauge call itself. The level clamp, the password scrambling and the other fields in `cmdSave_Click` are outside this work.

For the edge cases, stored comments may have trailing padding and CRLF line endings. Showing them must trim the padding and turn CRLF into LF. Saving must trim blanks and turn LF back into CRLF. The gauge counts each newline as two characters, so it keeps agreeing with the stored length and the limit.

Tests should check the following. Showing stored text with padding and "\r\n" yields the trimmed text with "\n". Saving box text with surrounding blanks and newlines yields the trimmed CRLF form. The gauge update passes the stored length, counting each newline twice, against the limit. A newly set-up box always shows its scroll bar and passes focus on Tab. Both new labels start hidden with their object names. After the creation date is set, the label is visible and reads " Record Created " plus the formatted date. A round trip from load to save leaves a stored comment unchanged.